folder2pdf can only make one kind of document: every page is exactly its picture's size, every image is stored the same way, the document has no title and no bookmarks, and converting many folders takes one run per folder. Users want to be able to choose a smaller file (`--compact`, or lossy `--jpeg N`), a standard paper size with a margin (`--paper`, `--margin`, `--fit`), or a fixed resolution (`--dpi`). They also want `--title`, per-picture `--bookmarks`, and `--each-subfolder` to write one document per sub-folder. Bad combinations should be refused with the usage message.

These options need command-line tests proving that pages keep their pixels and that real PDF readers see the results.

The command-line tests today cover argument errors, listing, naming and progress. Their page-size helper only matches whole-number MediaBox entries, because every page is the picture's pixel size. The writer is gaining options for paper, resolution, encoding, title and outlines. I want this test file to pin those options down from the user's side. The unit tests cover layout arithmetic and text-string encoding separately. First, the MediaBox pattern has to accept decimals, since A4 is 595.28 by 841.89 points, and `--dpi 144` on a 3x2 picture gives 1.5x1.

For misuse I extend the usage-error table rather than writing new tests. Each of these must exit with 2 and print the usage: `--compact` together with `--jpeg`, a JPEG quality of 101, an unknown paper `b5`, a margin without a paper, a paper together with a dpi, a 108 mm margin on letter (wider than the paper allows), a fit of `all`, a fractional dpi, `--each-subfolder` with two paths, and `--title` with no value.

Checking encodings by comparing bytes would tie the test to one encoder. What users care about is that the page looks the same, so I render the compact and JPEG documents with poppler at 72 dpi in gray and compare the rasters with the default document's. `pdftoppm` is not there on Windows, so the reader helper returns nothing there and the comparisons fall away. I build the pictures from a small gray-BMP generator with a seeded noise function so they are reproducible. Each is chosen to hit a case: two levels should become 1 bit, three levels 2 bits, sixteen levels 4 bits, seventeen levels 8 bits, and then a page of noisy blocks, a periodic pattern and a smooth ramp. Widths of 4097 go past a 4096-pixel row, which is probably where row handling changes. The test expects the BitsPerComponent sequence 1, 2, 4, 8, 8, 8, 8 and exactly two images with PNG predictor 15. No compact image may be more than 1% longer than the default's, and the blocks page must come under 90% of it, so the compaction has to actually save space.

For `--jpeg 90` I require seven DCTDecode images. I compare each raster with the default's by summing the absolute differences over the pixel bytes after the PGM header, and the sum divided by the file size must stay under 48. For `--paper=a4 --margin 10` the image objects must be byte-identical to the default's, so only the page and its placement change. The wide first picture must land on a landscape A4 page and the tall third one on a portrait page. Every document must still pass qpdf.

For the title I use non-ASCII text with parentheses. It must appear as a UTF-16BE hex string with a BOM, with DisplayDocTitle set, and pdfinfo must print it back. File names are chosen to catch traps: `b (1).png.bmp` loses only its last extension, and the pictures are given out of alphabetical order, so the bookmarks must follow page order. With qpdf's JSON I check the titles and that the bookmarks lead to pages 1, 2 and 3. I also expect the outline root to list three items.

For `--each-subfolder` I build sub-folders named b10, b9, a1, a broken one, a hidden one and an empty one, plus a loose picture at the top. Output paths must come in natural order (a1, b9, b10). The broken folder must be reported by name, with no document left behind, and the exit status must be 1. The hidden and empty folders must be skipped. Off Windows, the progress line must count pictures across all folders and end with a documents-and-pages summary. Once the broken folder is removed, a quiet run must exit with 0.